The program now asks whether to save the results log when it closes with unsaved lines. Because of that, the process test that presses every focus-chain key in every pop-up and then closes the program no longer sees the program end on the close alone. It needs to work again without losing what it checks.

The test EveryFocusChainKeyInEveryPopUpLeavesTheProgramRunning starts the program once per pop-up and presses each key in the focus chain. Keys such as Return in the conversion-table dialog probably add lines to the results log. With the new question at closing, the final close would bring up a modal box, and the test's expectation that the program ends would fail or hang. The question already has tests of its own in the results-log command tests, so this test should not be the place that deals with it.

I could make the test answer the box, but it would then depend on whether a given pop-up's keys happened to add lines. I would rather switch the question off before any program starts. I can do that by writing DravenholmOptions.ini into folder_ with AskToSaveResultsLog=false under [General], placed before pressEveryKey runs. I still need to check that the program reads that key from this file in this folder. The test should go on to check only that each pop-up's keys leave the program running and that closing then ends it.